The RunRequest fields for the input and output paths are named `file` and `File`. The two names differ only by case, so the input and output paths are easy to swap by mistake. The notice callback is called `sink`, which hides what it carries. Callers should be able to see at a glance which path is read, which is written, and where notices go.

Today every caller fills a RunRequest by setting `file` to the input path and `File` to the output path, and convertPaths also passes a `sink` callback that collects notices. In this test helper both convertBytes and convertPaths do that before calling convertRSR. Nothing stops someone from writing `req.File = c.in.c_str()`, and a reviewer would hardly notice. I'm renaming the fields to `input`, `output` and `notices` rather than adding accessor functions or a constructor, because the struct is plainly plain aggregate data set field by field.

This is a rename with no change in behaviour. The struct definition and convertRSR's uses of the fields probably live in another file and have to change as well. The command-line convertOne also sets these fields and needs the same update. I still need to check the whole project for any other use of the old names. No new test is needed: if the existing tests build and pass, the rename is complete.